The third status-bar panel is written by several parts at once: the main window's idle text, the link status messages, the connect-failure and dropped-sends notes, and the control-lines panel's "no modem lines" notice. Each one saves, restores or times out text on its own, so one part can wipe or restore over another's message. Received and sent bytes are also handed to capture, module answers and the display by hand in the window. I want the panel's messages to coexist cleanly, and the byte readers to have one clear order, without changing what the user sees.

Today `MainWindow` keeps `idle_status_` and a single-shot `link_status_shown_` timer. `ShowLinkStatus` writes straight into `ui_.status_panels[2]`, and so do the `openFailedBecause` and `HeldSendsDropped` lambdas. `ControlLinesPanel` gets the same `QLabel`, saves its text in `message_before_` and runs its own `message_shown_` timer. That timer puts the old text back only if the label still reads `kNoModemLines` or `kRawTcp`. Two independent timers and a saved copy of the text mean the restore can bring back something stale. The reconnected timer can also throw away a newer message by falling back to `idle_status_`, and a close not made by the device sets the idle text whatever was up.

The cause is that nobody owns the panel. I want one `StatusLine` object over `status_panels[2]`. It holds the idle text (built from `WelcomeText()`, changed through `SetIdleText` when `writesRefused` fires). `Show` hands back an id and optionally takes a duration. `End(id)` removes only that message. With that in place, `ShowLinkStatus` keeps `link_message_` and ends it on a plain close. The reconnect notice is shown for `kReconnectedShownMs`. `ShowConnectFailed` and `ShowHeldSendsDropped` become named slots that keep the `held_dropped_note_` exchange as it is. `ControlLinesPanel` drops its timer and saved text, shows `no_lines_message_` for `kMessageShownMs`, and now ends it when the port closes. I could instead have kept the `QLabel` and taught each caller to check the text before restoring, which is what the control-lines panel half does now. But string comparison is exactly what breaks when two messages share wording or come in quick succession.

The receive side has the same shape. One lambda on `PortBytesReceived` calls capture, answers and the display in a fixed order. The send lambdas in `port_access_` tell `answers_` only when the send succeeds. I move this into a `Traffic` object that owns the port's bytes. Readers register as they are created, in the order the traffic tells: capture, then module answers, with the display last. That matters because `receive_display_` is now created in `WireSerialLink`, before capture and answers exist in `WireLogMenu`. I still need to check that `Traffic` dispatches in the intended order, and not in creation order alone, so that the display really comes last. `Traffic` also gets a line sink that appends to the log with the stamp style, probably for notes it writes itself. `ReceiveDisplay` becomes a QObject child taking `ReceiveState` pointers into `ProgramState`, and the wrap tick connects to its slot directly.

Alongside this, `ProgramState` members are renamed (`Counters`, `Settings`, `Stamps`, `Sending`, `AutoSending`, `Display`, `WrapOn`). `OptionModel` takes the whole state plus `wrap_check`, `interval_list` and `loop_check`, so `AutoSendControls` loses the interval list and loop check. The module host's `CrcLowByteFirst` reads `state_.Sending.crc_low_byte_first` instead of the checkbox. That relies on `OptionModel` keeping it in sync, which needs confirming. The three copies of the settings-writing lambda collapse into `Writer()`, which returns a `SettingsWriter`, and the local `WriteSetting` aliases in `NetworkPorts` and `ControlLinesPanel` go. `Connect` and `RunCreationHandler` get names that say what they do. The header drops the `QTimer` forward declaration, and unused includes go.

There are edge cases to watch. A failure message shown and then the `kClosed` state arriving must not be wiped by `End(link_message_)`. Since both store into `link_message_`, ending it would remove the failure text. I need to check the order `PortSwitch` emits in, or `End` has to ignore an id that has already been replaced. Ending an id after its time has run out, or an id of 0, must be harmless. A `writesRefused` that arrives while a timed message is up should change only what shows after it ends.

Tests should pin these behaviours down. A timed message falls back to the current idle text, not to the text that was up before. Ending one message leaves a newer one in place. Closing a port with no modem lines clears its notice. The reconnect notice expires. The failure text and the dropped-bytes suffix still read as before. Received bytes reach capture, answers and display in that order. Only successful sends reach the answers.